The station program builds its window and, when started without a plan, asks for a plan file before it has checked the rest of its settings. An unusable results address, for example one set in VELUNKA_RESULTS, is only refused after the operator has already picked a plan, and the refusal depends on a graphical session being available. Setting errors should be refused first, with the usual message and exit status. Also, the station window should fill the operator's screen when it opens. Pictures of the window keep their fixed size.

Today main constructs the QApplication, sets the window icon and, for StationCommandLine::Action::ChoosePlan, opens the QFileDialog before it fills in the rest of StationSetup. Only after that does it call chosenResultsLocation inside the try block and derive the station name, attempt limit and program version. So a bad results address is reported only after the GUI exists and after the operator has chosen a plan, and the choice is then wasted. Creating the application object first probably also makes a plain setting error depend on a display being reachable.

I will fill in the whole setup first: plan file and ports from the command line, the results location, the station name (falling back to QSysInfo::machineHostName), maxAttempts and programVersion. Only then do I construct QApplication, set the icon and, for ChoosePlan, ask for the plan, still returning ExitStatus::Done when the dialog is cancelled. I keep the dialog after the application object because it needs one. Checking the plan file itself earlier is not possible for ChoosePlan, since its name is not known yet. Validation that belongs to the window stays where it is.

For showing the window, I keep the resize from sizeHint with its bounds, because a screenshot run needs a predictable size. When commandLine.screenshot is empty, I call showMaximized, since the station screen is the operator's and the larger fonts elsewhere need the room. A screenshot run uses plain show. activateWindow follows either way. A test should set VELUNKA_RESULTS to an unknown scheme such as ftp and pin down exit status 2 and the exact stderr text naming the allowed address forms. The existing screenshot test should keep passing unchanged.